Two display behaviours of the Flash player are wrong. First, when a script draws into an empty clip (beginFill, lineTo, endFill) and the clip is then duplicated with duplicateMovieClip, the copy should carry that drawing, so its _width counts it. After that the two drawings must be independent: each clip draws, and its clear() erases, only its own shapes, and the copy's pen starts where the original's stood. Second, a clip used as a script mask must still mask when it is set _visible = false. A hidden clip that masks nothing must simply not be drawn.

The duplication test already checks that duplicateMovieClip copies placement and handlers. Nothing checks content a script drew with the drawing API. I expect the scripted drawing to live in per-clip state rather than in the symbol definition. A duplicate built from the original's character or placement would then come out empty, and its _width would read 0 instead of 10. The fix is probably to copy that state into the new clip when it is made: the shape list, the current fill and line style, and the pen position. It must be a deep copy, not a shared pointer, or a clear() on the copy would wipe the original too. I still need to look at how the drawing state is stored to see whether a plain value copy gives that independence or whether shared buffers need cloning.

The pen position matters because later lineTo calls on the copy start from it. After the square the original's pen is at (0, 10). If the copy inherits that, beginFill followed by lineTo(0, 40) widens the copy to 40. So I want the copy to draw something wider to prove the pen carried over. The test traces 10 right after duplicating, then 40 for the copy after its own drawing, with the original still at 10. After copy.clear() it expects 0 for the copy and 10 for the original. The exact expected string pins down copying, independence, and clear on its own.

Masks are the second issue. The renderer probably skips invisible clips early, before it looks at mask relationships. A hidden mask would then stop clipping and the masked clip would draw in full. In Flash, _visible = false on a clip used as a mask still masks; visibility only controls whether the clip is drawn as content. So the mask pass should take the mask's shape whatever its visibility. The ordinary draw pass should keep skipping hidden clips, which makes the mask clip itself never appear as content.

In the table test I add a maskHidden flag, default false so existing cases stay as they are. When it is set, the script sets m._visible to false after the setMask calls. The first new case masks a with m and hides m. Its pixel results are kWhite, kRed and kWhite at the three probe points, where the plain "a masked by m" style cases show m's own colour as well. The second new case sets no mask and just hides m. Its pixels are kRed at all three points, showing that m's colour disappears where it alone would have drawn.

One edge case needs care: the order of hiding and masking. I set the flag after the calls, and I must make sure the renderer reads visibility at draw time so the order does not matter. Clearing a mask with setMask(null) on a hidden clip should leave it not drawn, which follows from the same rule.